The Home-press benchmark no longer reflects what a real Home press does. In the real capture path, the assistant now checks the state of the game window before and after capturing. It also works out which board samples were actually visible on screen, and reading the board takes that into account. The benchmark's fast path still captures and cuts the board without any of this. Its timings therefore leave out real work and measure a board read that differs from the one users get. The benchmark should time the same steps the assistant performs, and report that extra work as a stage of its own.

Today PressHome in the benchmark finds the window, captures it with CaptureWindowImage, loads the bytes into screenBitmap, and then calls CutBoard() with no arguments on the fast way. That means the default view and the default seen set are used. CaptureGameBoard in the board-capture code now goes further. It gathers the window's conditions before and after the capture and merges them with ConditionsAcrossCapture. It then fills in the bitmap's width and height and passes both ViewOfCapture(conditions) and SamplesSeen(conditions) to CutBoard. So the benchmark skips the condition gathering, and its fast classification never takes the partial-board or unseen-sample branches the real press can take. Its numbers undercount, and they compare something other than what ships.

I'll mirror the sequence of CaptureGameBoard inside PressHome rather than calling CaptureGameBoard itself. PressHome laps a timer between steps, and calling the whole function would merge search-free capture, load and classification into a single figure. Instead I gather the "before" conditions and lap. Then I capture and lap. Then I gather the "after" conditions, combine them, and add that lap to the same stage, so both gatherings count as one "conditions" stage. After the bitmap load I set conditions.width and conditions.height, keeping it inside the load stage, as the real code does. Both ways gather conditions, because the screen's state has one form only. The straightforward way still calls StraightforwardCutBoard unchanged, so only search and classification differ between the ways.

PressStages needs a conditions field. BoardRead has to include it so LastClickPosted stays the total, and Add must average it like the other stages. The report needs a new "what the screen shows" row, printed between window search and capture to match the order of the work.

Edge cases are unlikely to arise in the benchmark, since the simulated game window is probably visible and uncovered, so SamplesSeen should report every sample seen. That is worth a look. If the simulated window were partly offscreen, the fast way would read unseen cells while the straightforward way would not. The classification comparison would then no longer be like for like. The benchmark should still agree on the outcome of each press, and the stage sums should equal the reported total.